Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long test-case initialisers, a CLI usage-error return, exception and remark lines in the CSV reader, long conditions, and a comment in the CSV reader tests. In one test file the project includes are out of alphabetical order. A formatting check or a reformat-on-save would keep rewriting these spots and add noise to unrelated work. The code should be brought back into line with the style, with no change to behaviour, test data or messages.

The CSV reader test file includes "merge/MergeHost.h" and "workbook/CellFormats.h" before "biff/CodePage.h" and "biff/Errors.h", so the project includes are not sorted. Some entries in the TCase table for EncodingsSeparatorsAndQuotes, "utf8bad.csv" and "quotes.csv", sit on single lines that are too long. The comment above LongFileReadsAcrossPiecesAndAgain also overruns by a word. The same kind of overlong line turns up elsewhere: the UsageError return for an unknown --encoding in Merge, the EFileError throw in TTextFile, the TCsvBook constructor's initialiser list, the unclosed-quote remark, the date-digit check in IsoDate, the from_chars check in PlainNumber, the workbook-signature test in ReadAsCsv, a QFile loop in the main window test, and a shell command string in the options test.

This is probably just the project's formatter setting applied across files where it had been missed. The fix is to let the formatter's own output win rather than hand-wrap each line my way. For the includes, I sort them alphabetically inside their block, so "biff/…" comes before "merge/…" and "workbook/…". For long aggregate initialisers I put each member on its own line. For long conditions I break after a logical operator. For a long throw or call I move the last argument to a new line, aligned just after the open parenthesis. For the single-statement if, the body goes on the next line, still without braces.

The main risk is string literals. Where the formatter splits the shell command in the options test, the split must only join adjacent literals, so the command that runs stays exactly the same. The part that moves to its own literal is the "m " before the redirection. The escaped byte strings in the CSV cases must stay byte-for-byte the same, so I only move whole literals between lines and never break one up. The comment rewrap must keep its words in the same order.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. The CSV encoding and quote cases, the long-file case, the CLI options cases and the main window rescan test should all still pass unchanged. The one extra thing I will confirm is that a formatter run over these files now leaves them as they are.